The loaded evening's data (board results, auctions, pair names, hands) now sits on the tournament's evening rather than directly on the tournament. This results dump still reads the old location, so it must read the current evening's results again to keep printing each table's boards and auctions.

printResults walks every loaded table and line. It skips entries whose board is 0, prints each result's fields, then looks up the auction by NS pair and board and prints its calls. Today it reaches both through t.results. Results now belong to the evening held by the tournament, and other readers (contract grid, bidding view, web page, tests) are moving to t.evening->results. So this dump has to follow, reading boardResults and auctions from t.evening->results. I am not adding a forwarding accessor on Tournament. That would hide which evening is meant, and the other call sites already spell the path out directly.

The loop bounds still come from loadedTables(t) and loadedLines(t). Those probably need a check that they measure the same evening, so indexing stays in range. Dereferencing evening assumes one is loaded whenever this runs. That should be confirmed at the callers. A test should load a fixture and check that the printed line for a known table and line keeps its fields and calls.